When a user picks a different database path in a module's property page, the running instance uses it. But after the host restarts, the instance falls back to the default path, because the module never writes settings itself. The host should remember the chosen path across restarts so users don't have to re-enter it every start.

Today the host builds its instance control and selector entry but never looks at an instance's settings once a page has been used. The module only hands the path to the live instance, so nothing is kept. The instance control now reports a closed page, both from its own ClosePage and from DeleteInstance, which also runs when the host stops. So I hook a listener there rather than polling modules or making each module write files. The listener captures the settings object from SettingsStore, the log store, and the default path (KernelDir plus "Database/Mondrel.sdb"), then hands them to KeepInstanceSettings with the instance number and module. It captures copies instead of `this`.

A module can hold the instance control longer than the host does. So in the destructor, after Shutdown, I clear the listener, and nothing calls back into settings that belong to a dead host. The settings themselves probably get written when the host stops, which still needs a check. The test should choose a path in the page, close it, shut down, restart, and expect both the instance's database and the stored "Database" value for instance 1 to equal the chosen path.